In fast mode, packing or unpacking a file just above the size threshold gets every requested thread, up to the maximum. On mid-sized inputs the extra threads spend more system time than they save: start-up, first touch of buffers, cold caches and block hand-offs. The thread count should grow with input size, so that the overhead stays small relative to the work.

Today ThreadsFor returns 1 when there is only one requested thread or the size fits in one block. For unpacking it returns min(requested, MaxThreads) only in Fast mode at or above UnpackFrom. For packing it returns 1 below PackFrom, and in Fast mode it jumps straight to min(requested, MaxThreads). That jump is the problem. Each thread has a fixed cost, and each block passed between threads adds a wake-up, so a file barely over the threshold pays for many threads but gives each one little work. I plan to merge the two threshold checks into a single `from` and give one thread per share of work: 4·from for packing and 2·from for unpacking, plus one. The result is clamped between 1 and min(requested, MaxThreads). I considered raising the thresholds, but that only moves the cliff. If a threshold were zero, I guard against dividing by zero by falling back to `requested`.

The non-Fast pack path below stays as it is. The pipeline's slot count drops to Threads + 2, and its buffers are no longer zeroed up front. That is safe only if a short block sets its trailing bytes when it is read, and the reader still needs a check for that. Tests should pin down several cases: 1 thread just above from, 2 threads at one share, the cap at large sizes, and unpack in non-Fast mode staying at 1.